The header for the keypad's live protocol is meant to cover sending a System Exclusive message and waiting for the reply, the identity request, preset selection and sending a single .syx file. It also carries the MIDI input callback, its notification codes and the stored firmware version, which the MIDI thread writes. Mixing that input-side shared state into the send logic makes dependencies tangled and the threading hard to follow. The protocol module should only do outgoing exchanges. Callback and version handling should live with the input-side code, with behaviour unchanged.

Today this header declares kMimData and kMimLongData, the KeypadVersion array of kVersionLength plus one characters, and MidiInCallback, and its source file defines them. That is why the source includes MidiDriver.h. The callback ignores everything but kMimLongData. It also ignores buffers that lack kSysExStart at byte 0 and kSysExEnd at byte kIdentityReplySize - 1. Otherwise it copies kVersionLength bytes from kVersionOffset into KeypadVersion and NUL-terminates it. None of that belongs to "send and wait". It is receive-side state shared with the MIDI thread, like MidiInBuffer.

I will move the callback, the codes and KeypadVersion out of this unit, probably next to the input buffer code. The header then drops cstddef and the source drops MidiDriver.h. The separate detail::ClearFirstInputByte and detail::ClearKeypadVersion helpers become one detail::ClearSharedByte, applied to MidiInBuffer[0] and KeypadVersion[0]. RequestKeypadIdentity and ReadFirmwareVersion still clear the first byte the same way. The header comment still says KeypadVersion is cleared, which stays true. In the same spirit, the .syx sender stops owning its progress sink and its no-op fallback, and asks ActiveTransferProgress() instead. SetTransferProgress and InstalledTransferProgress need a new home, and I need to check every caller.

Whatever registers MidiInCallback when the ports open must pick up the new declaration, and so must ReadFirmwareVersion's file. The callback's logic has to move unchanged. A test should check that a long-data identity reply with F0 and F7 in place fills KeypadVersion with a terminated string. Another message code, or a missing end marker, must leave it empty. ReadFirmwareVersion should return trNoAcknowledge when no reply came and trOk when one did.